The font lists in the person editor, the colour/font options form, the label and ornamental print forms and the font grid come straight from the system's installed families. On some systems these show foundry-tagged duplicates such as "C059 [urw]". Every list should name each family once, without the tag. A stored font name, with or without a tag, should still show up as selected.

Today FillFontList in the person editor fills cbxClientClientNameEXTClientFont from QFontDatabase::families(). It rebuilds the combo only when the count differs from the list it already holds. The options form, the label and ornamental forms and a font grid do the same with their own direct calls. Where one family comes from two foundries, Qt reports it with a bracketed foundry tag, so the lists get near-duplicate entries. A stored name then may not match any item, and the combo's text ends up empty.

I'd rather not dedupe in each form. Instead I'll add one shared helper, FontFamilies, in core/ui/text_metrics.h, which returns untagged, unique names. Its partner UntaggedFamily strips a tag before findText or SelectInList, including for names that come back from the font dialog. Here only the source of the list changes. The count comparison still decides when to rebuild. The tests that picked families through QFontDatabase should switch to the helper. A new test should check that every options-form list equals FontFamilies() exactly, and that a stored "C059 [urw]" and a plain stored name both get selected.